The buffered and direct ATA pass-through handlers each build the ATA request from their header and write the returned registers and moved byte count back into it. They do this with the same dozen lines, copied. The two header types carry the same fields, so the copies can drift apart: a fix to how flags, the 48-bit extension or the returned task files are handled could land in one path and not the other. Both handlers should describe a request and report its outcome in one place, with no change in behaviour for either control code.

Right now AtaBuffered and AtaDirect each fill an AtaRequest the same way once validation passes. Registers come from CurrentTaskFile and PreviousTaskFile. The protocol comes from ProtocolFor over AtaFlags and the length. dataIn is set from a local `in`, extend from the kFlag48Bit bit, and dataLength from the local `length`. After the transport's ata call succeeds, both write Returned and ReturnedPrevious of the outcome registers back into the header task files and store `moved` in DataTransferLength. Only the buffer pointer differs, along with how the header is encoded and how much is replied. One is an offset into the system buffer, the other is r.pointed.

The two header types are different structs but expose the same field names. So I want a small template over the header type rather than a virtual interface or a shared base. A base would mean reshaping wire structs that probably mirror the Windows layouts and have their own kSize and Encode. The template only relies on member names, and both headers already share them. I'll write two helpers in the anonymous namespace. One builds the request from a header, and one stores the outcome and moved count into it. That keeps the per-handler logic to buffer handling and the reply, which really do differ.

The one thing to check carefully is that the helper reads the header directly. It takes DataTransferLength for the length and tests kFlagDataIn for direction, where today the handlers pass their locals `length` and `in`. This is only equivalent if those locals are exactly h.DataTransferLength and (h.AtaFlags & kFlagDataIn) != 0. I need to confirm that in both handlers before touching anything. If either local is clamped, adjusted, or drawn from somewhere else, the helper must take it as a parameter instead. The locals stay in use anyway. AtaBuffered still uses `in` and `length` for bounds and the reply size, and both handlers pass `length` to pick a null buffer.

Some edge cases are worth keeping in mind. A zero-length request must still pass a null data pointer, which stays in the handlers. A failed transport must leave the header unwritten, so the store helper is called only after the carried check, as now. DataTransferLength is overwritten with `moved` only after it has been read into the request, so the order within each handler must not change. Nothing outside this file needs to change unless the header types differ in a field's type. In that case the template would narrow or widen silently, so I'll check that the task-file and length field types match.

Tests should run both control codes through a fake transport. They need to assert that the request it receives has the expected registers, protocol, dataIn, extend and dataLength for data-in, data-out and no-data cases, with and without the 48-bit flag. They should also check that the encoded reply carries the returned current and previous task files and the moved count. For the buffered path, they should check the reply length grows by `moved` only for data-in.